Audit entries hide the sensitive parts of a call's page URL, such as a query token, a fragment access token or a password in the userinfo, in the "url" field. The "error" field still carries the raw text. A navigate refused for a bad URL names that URL in its message, so the hidden parts come back in the entry, and the log can show them as well. The error should name the call's URL exactly as "url" does, wherever and however often it appears. Other text stays untouched, and the log line is the journal's sanitised line.

Today the entry's "url" comes from SanitizeAuditURL over extractAuditURL. Each builder does that on its own: buildRawAuditEntry, BuildEntry and WriteEntry. The "error" field takes call.error as it is. The raw entry uses call.error.value_or(""), and the other two pass it through SanitizeAuditError. Nothing ties the error to the URL. A refused navigate whose message quotes the given URL therefore keeps the query and fragment that the URL sanitiser strips, and so does an extension error or a click failure that mentions the tab URL.

The simplest fix is to replace every occurrence of the call's unsanitised page URL in the error with its sanitised form. I want this worked out in one place so the three builders cannot drift apart. A small local struct, AuditedURL, built from call, args and result, holds both the sanitised url and the adjusted error. Each builder constructs it once and uses its fields instead of calling SanitizeAuditURL and reading call.error directly. I keep SanitizeAuditError where it already runs, applied to the adjusted text. I could try to sanitise any URL-looking text inside the error, but that risks changing bytes that have nothing to do with this call. Matching only the call's own URL is exact and predictable. An error that mentions a different URL, such as a redirect target, is left as it is.

There are a few edge cases. When there is no error, the error stays empty, matching the old value_or("") behaviour. When the page URL is empty or sanitising leaves it unchanged, I skip the search entirely so the error keeps its bytes. The replacement loop has to find every occurrence, since an extension error can name the URL twice. After each replacement, the next search starts past the inserted sanitised URL so it never re-matches inside what was just written. This keeps the raw entry and the built entry in step, so buildAuditEntry still equals BuildActionJournalEntry of buildRawAuditEntry.

The second problem is in WriteAuditEntry. It logs written.text whenever writing succeeded. When keptBySanitiser is false, it sends the journal a freshly sanitised BuildEntry instead. So the log can show values the journal never receives. I compute a single line. It is the written text when that succeeded and the sanitiser keeps it, and otherwise the Write of SanitizeAuditPayload(BuildEntry(...)). I log that line and append the same text to the journal. If even that Write fails, the log falls back to the marshal-failed message, and the journal gets the sanitised Json through Append so that it reports its own failure. The header comment on WriteAuditEntry needs updating to say it sanitises first and hands the same line to the journal.

The common path does no extra work. A kept entry is still written once, and the sanitised payload is built only when needed. The raw entry builder now passes the adjusted error too, which the journal-entry equivalence test depends on.

The test should cover several cases, each checked through the built entry, the raw-entry route and the text writer, which should all agree. The first is a navigate refused by ValidateURLArg, with a token in the query and an access token in the fragment, whose error must quote only the cleaned URL. The next is a URL with userinfo that appears twice in an extension's error. Then a click whose tab URL comes from the result, a URL that needs no change keeping its error byte for byte, and a different URL in the error left alone while "url" is still cleaned.